The fan walk of a window or point over a step table is slower than it needs to be. The table already holds one entry per step, and the facade and ray tests have already been settled per step index. Yet the final pass still goes through the generic step walk, which asks for each minute's lit state and can fall back to looking the step up by minute. I want this last pass to cost little more than a loop over the table. Its output must stay identical: the same runs, the same end handling and the same tolerances, so results do not shift.

In walk_fans I build `use` and `shaded` per table step, OR-ing in the second point's shading when there is one. I then hand a `lit` lambda to walk_steps. The lambda keeps a cursor `next` and takes that step when its minute equals `t`; otherwise it calls suns.step_of(t). walk_steps then rebuilds the runs minute by minute. Since every answer is already indexed by step, the minute-keyed callback and the possible lookup are wasted work on the hot path.

My plan is a local walk_table in an anonymous namespace. It walks index k directly, reads `in_use[k]` and `dark[k]` from the raw vector data, and emits runs exactly as walk_steps does. A step is lit only when it is in use and not shaded. A dark step closes the current run if the run is longer than kMinuteTol and restarts both run ends at t + step/2. A lit step extends run_end to t + step/2. Past end + kMinuteTol the run is clamped to EndMinute and emitted. The threshold for that emit is kMinuteTol under strict_last and zero otherwise. The in_range stop, at t - end > kRangeEndTol, emits the open run under the same strict_last rule. I keep the old walk_steps path as a fallback rather than deleting it. Rewriting walk_steps itself would touch walk_window_by and the other callers, which have no table.

The loop carries no index bound, so it needs a guard before it starts. Both stop conditions only grow with the minute. If the table's last minute already satisfies one of them, the walk must end inside the table. I therefore return false, with nothing emitted, when the table is empty, when its last step would not stop the walk, or when suns.minute(0) differs from StartMinute. The last check matters because the runs start from StartMinute and step 0 has to be that minute. In practice the table holds one step past the end, so the fallback should stay unused, but it keeps the result correct if that ever changes. I still need to confirm against walk_steps that the order of the in_range check and the half-step check matches for every step.

A test should compare the emitted intervals of the two paths on the same tables. It should cover in_range on and off, strict_last on and off, an end minute falling mid-step, runs that are all lit, all dark, or lit up to the end, short runs below kMinuteTol, and a table that is too short or starts off StartMinute, where the fallback must produce the old output.